Today, index and key operations on a cursor that stands for a view go ahead as if the view were a table. When the view's rows are its table's own, the change lands on that table under the view's name. When the rows are a copy, the change is lost with the copy but is still reported as done. Both are wrong. These operations should fail on a view with the same "Table not found" error a missing table gives.

In the local cursor, RequireTableData throws the caller's code with "Table not found, table name = %s" only when FTableData is null. The index operations guard through it. AddForeignKey and DeleteConstraint instead open-code their own null check with EMdbTableNotFound11582 and EMdbTableNotFound11484. A cursor opened on a view can still hold table data, either the underlying table's or a copy. So none of these guards stops an operation on a view. It either alters the real table under the view's name, or it alters a throwaway copy and reports success.

The narrowest fix is to make RequireTableData also refuse when IsView() is true. Every operation that calls it then treats a view like a missing table, with its existing error code. I also route AddForeignKey and DeleteConstraint through RequireTableData, passing their codes' Code values, so keys get the same refusal and the two copies of the check go away. The exclusivity check stays after it, unchanged. Checking per operation elsewhere would scatter the rule. Blocking views at cursor creation would break reading, which views need. I update the header comment and the comment above RequireTableData to say a view counts as no table, and why.

Anything else that still tests FTableData directly for table-only work needs a look. Tests should open a view cursor, over both a plain filtered view and an ordered or copied one, and try each index and key operation. Each should raise its own table-not-found code, and the base table's definitions should stay unchanged afterwards.